The conversion codes between value types are private to semantic analysis, yet the syntax tree and the code generator also need them. Without them they cannot name conversions or check that each conversion has its cvt_ opcode. The codes should live beside the value types in the shared language tables, so every stage uses the same definitions.

Right now the conversion codes kConvNone through kConvWuToReal, plus kConvCount, are defined in the semantic analysis file next to its header comment. The code generator's kConversionOpcodes table is indexed by these codes, but it can only repeat them in comments ("kConvWuToInt", "kConvWuToReal"). It cannot check its size against kConvCount. The syntax tree is also moving from raw slot4..slot6 fields to named node setters for types and conversions, and its header already includes the language tables. I am moving the definitions into that header, right after the value type constants, keeping the same values and the ORDER CONVERSIONS note about the 0x1C0, 0x1D0, 0x1A0, 0x1B0, 0x1E0, 0x1F0 mapping.

I am not giving the syntax tree its own copy, because two copies could drift apart. Analysis then drops its copy and picks up the constants through the include. Nothing here changes any value. A static_assert that kConversionOpcodes has kConvCount entries pins the size, and a test should compare the compiled cvt_ opcodes with those from before the move.